Publishing from the command line has no way to opt in to sending a password over plain FTP. A plain FTP host with a password should be refused by default, because the password would travel unencrypted. Users who accept that risk should be able to allow it explicitly with `--allow-plain-ftp`, alongside the existing `--dry-run`.

Today the header between the program and its publish module declares `sitorvaRunPublish(const char *projectPath, int dryRun)`. The module turns `dryRun` into a bool for `publishFromCommandLine`. The only way to pass another option would be to add a parameter each time. That changes the signature, and the `SitorvaPublishEntry` type, every time something is added. So I am turning the int into a set of bit flags. `PublishDryRun` is 1 and `PublishAllowPlainFtp` is 2, declared in `stv` next to the module and entry names so that both sides share them. The module side unpacks them into a `PublishOptions` with `dryRun` and `allowPlainFtp`.

The caller that loads the module and builds the flags from `CliOutcome` still needs a look, so that it ORs in both bits. A test should pin down two cases. A plain FTP host with a password is refused without the option, and it goes ahead with the option. The test should also check that `--dry-run` still behaves as before when it is combined with the new option.